Today the compressor's LV2 editor lives in the plug-in's own binary and only works when a host hands it direct access to the running instance. Hosts that keep editors apart from the audio, or that never offer instance access, get no editor. A host also cannot show one instance in two windows, because the second editor is refused. I want the editor to be a separate UI binary that works through the plug-in's ports alone. The gain-reduction and output needles and restored sessions should still show in it. The plug-in itself should run in a host that offers no features at all.

Right now the editor is declared in QB4T7.so, the same binary as the plug-in. It opens only if the host offers LV2 instance access, and it uses that handle to read and write the processor directly. The tests show what follows from this. A port change from the host lands in the saved state at once, before any block runs. A restored state block makes the editor write the changed values back to the host's ports. A second editor on an open instance is refused. The test file also keeps one long-lived instance alive in a global environment, so the framework inside the plug-in starts and connects to X only once.

All of that assumes the editor and the DSP share an address space and a host that will hand one to the other. That is the root of the problem. A host that runs UIs out of process, or simply does not offer instance access, cannot open the editor. Exclusive ownership of the instance also rules out two views of one plug-in.

I can see two ways forward. One is to keep instance access as the main route and add a port-only fallback. That leaves two ways of syncing state to test and keep in step. The other is to make the ports the only channel, which is how LV2 intends UIs to work. I'm taking the second: a separate QB4T7_ui.so named by both the mono and stereo plug-ins as the one #editor. With that, parameter changes travel as port writes from the editor and as port_event calls from the host. The instance picks up a value on its next run, which is what any host already expects. The needles are the one part the editor used to read straight from the processor that no port carries. They become two extra control output ports, needle_gain_reduction and needle_output, placed after the meters so saved sessions keep their port indices. They are marked notOnGUI and notAutomatic so hosts leave them off their generic views. With nothing left that needs the host's help, the plug-in should list no required features. That is pinned by a description test and by instantiating with a host that offers nothing.

There are edge cases in sync. When the host sends a port value, the editor must not echo it back as a write, even if it snaps or rounds the value internally. After a session load, the host already holds the restored port values. The editor should only show them: the knob turns and the lamp lights with no writes and no touches. A missing parent window must still refuse to open. Touch and resize stay optional. A second editor on the same instance must now open beside the first.

The test host needs matching changes. It stops offering instance access and gains a way to push every control port's current value through port_event, the way a real host does after runs and after restoring a session. It also needs to instantiate with a chosen subset of features. The keeper environment goes, since the editor no longer reaches into a shared instance. The plug-in binary probably no longer starts the GUI framework at all, but that still needs a check.

The tests should pin down that the UI binary is QB4T7_ui.so. The port-echo test should run a block before checking the saved state. The needle test should send control ports each pump and wait for the meter region to repaint. The restore test should load a session, send ports, and wait until the knob and lamp regions change. It should then expect no writes, and after a block, Input saved as "0.75" and Deep as "1.0". The refusal test shrinks to the missing-parent case plus two editors coexisting.